Several test files each define their own little helper that turns a square name such as "e4" into a square index. This file's version is a plain function called squareOf. Other test files use a constexpr sq, and some also carry private copies of position-preparation and legal-move helpers. These copies can drift apart, and every new test has to add yet another one. The position set-up tests should use the one shared square-name helper that the other test files now use. Their behaviour and expected values should stay exactly as they are.

This test file declares a file-local function squareOf(const char*) inside the anonymous namespace. It builds the index with makeSquare(name[0] - 'a', name[1] - '1'). Every assertion that names a square goes through it: slot lookups, attack records, piece keys, the en passant square, movedCount, and the move played in the WorkerCopy test. Other test files define the same conversion as a constexpr sq over std::string_view. Those files are moving to a shared chess text support header and pulling in testing::sq. This file should follow so the conversion exists in one place.

The straightforward route is to include tests/support/chess_text.h, add using testing::sq next to the existing using testing::setUpFen, delete squareOf, and replace each call with sq. I could instead keep squareOf as a thin alias forwarding to testing::sq, which would avoid touching the call sites. But that keeps a second name for the same thing, and the point is one spelling across the test suite, so I'll rename the calls. Every call passes a string literal or a const char*. That should convert to the string_view parameter the shared helper probably takes, but I'll confirm its signature in the header.

The real snag is name collisions. Once sq names a function in this namespace, any local variable called sq hides it. XraysFollowLinesThroughLineMovers loops with const char* sq over {"a5", "a6", "a7", "a8"} and then calls squareOf(sq) inside the loop. The put lambda in SideGivingCheckIsRejectedAndRightsResetTheKing has a parameter named sq. Both would try to call a const char*. I'll rename those to square, and the << streaming of the name for failure messages becomes << square.

The two for (int sq = 0; sq < 64; ++sq) loops that reset Placement colours to NoColour only use sq as an index, with no call inside. Shadowing is harmless there, so I can leave them alone. The put lambda is different. It sits in the same function as one of those loops, but it is declared after the loop ends, so the loop's int sq is out of scope by then. Inside the lambda, sq(square) resolves to the function.

WorkerCopy sits in a separate anonymous namespace lower in the file. It calls squareOf today, so it needs sq in scope as well. The using declaration in the first anonymous namespace does reach it, because reopening the unnamed namespace continues the same namespace; squareOf reaches it today the same way. The namespace is reopened, but the second block sees the first one's declarations, so it needs no matching using testing::sq.

No expected value changes. The slot numbers, material and value sums, attack weights and counts, and the quoted key constants stay as they are. The tests themselves pin the behaviour down: if the shared sq matched squareOf, with file from the first character and rank from the second, every assertion passes unchanged. A build failure would expose any missed shadowing, because calling a const char* does not compile. The other files making the same move also drop their local sq, prepared, legalMove and flipColours copies in favour of the shared support headers. Those edits don't touch this file beyond the include and the rename.